Each CLI command that opens a plan repeats the same steps: apply the import options, then load the plan. Commands that write an output repeat the same save-and-report-error block. Consolidate this so the commands behave identically and cannot drift apart.

Today runAxial, like runPath and runIsovist, calls applyImportOptions on the CliUi, builds a CORVDoc over that ui, then calls loadPlan, returning 1 if either fails. Its output step calls saveDocumentFile, checks saved.ok, and prints saved.message with printError on failure. runGrid and runImport carry the same save block. I'll fold these into two shared helpers beside loadPlan. loadPlanWith applies the options to the ui and then loads, short-circuiting on the first failure. saveDocumentOrSay saves, prints the message on failure, and returns ok.

Applying the options now happens after CORVDoc is constructed rather than before. That is only safe if the doc reads the ui's settings at load time and not in its constructor. Its declaration names the ui as the doc's port, so it is probably fine, but I want to check the constructor before relying on it. runImport still applies options its own way, so only its save step changes. Tests should pin down three things: an invalid import option still exits 1 with its message, a failing save still prints its message and exits 1, and a plan loaded with options behaves as before.